Columns in the navigator lists (item list, command list, properties table) keep their design widths, so longer entries such as "cam [10]" in the camera list get cut off. After a list is filled, each column should widen to fit its widest row. Columns the user has resized by hand should keep their width.

Today NavigatorList sizes columns in only two ways. SetColumns either restores the widths it kept from before or falls back to ApplyDesignWidths, which uses ColumnWidthFor on the design width and heading. A font change also reapplies the design widths. Row content is never taken into account, so any text wider than the design width gets clipped. I want a call that the forms make after AddRow has filled the list. It widens each column to the larger of its current width and sizeHintForColumn, and it never narrows a column. The fill sites in CLeftForm (item list, command list) and CDataForm each need that call.

A user's drag has to be respected, so I watch the header's sectionResized signal. Our own setColumnWidth calls also fire that signal, so every width the list sets goes through one helper that raises a guard, and those calls are not taken as user drags. The user-width mark is cleared when fresh design widths are applied in SetColumns and on a font change, and a font change then fits the columns to the rows again. Restoring kept widths leaves the mark alone. Tests should check three things: a long row widens its column, a width the user dragged survives a refill, and a font change refits the columns.